The history code keeps a search-options struct that copies the app's search option settings field by field, and it has two ways to clear history files: one by kind and one by extension. I want one options type and one way to clear history, keyed by extension, in the history module. That way the copies cannot drift apart.

Today the history module defines its own TSearchOptions with MatchCase, WholeWord, Esc, Direction and ReplaceConfirm. ReadSearchOptions and WriteSearchOptions copy each field to and from the TAppSearchOptions settings struct. Clearing is split in two. The history module has ClearHistory, which takes a THistoryKind. A separate ClearHistoryFile in the app functions takes an extension, sends ".sch" and ".rep" back to ClearHistory, and blanks any other extension itself. I will move the extension-based form into the history module and have it erase the legacy section only when the extension matches the search or replace history. I will delete the app copy. This dialog code then calls it with kSearchHistoryExt or kReplaceHistoryExt.

The option code will use TAppSearchOptions directly and keep the rule that a Direction other than 0 reads as 1. The old empty-path and failure returns were a default-built struct. These will become a read of an empty ini, so the settings defaults are used. The tests need updating. They should check that clearing ".rep" empties the file and drops ReplaceText, that clearing fails on a missing directory, and that the options round-trip. Other callers of the removed app function still need a look.